Each native component decides for itself whether an application callback counts as set and where an exception from that callback goes. The link session carries its own private copy of these rules. This duplication lets the rules drift apart between parts and makes them hard to review. I want the session to follow the one shared set of callback rules the rest of the native code uses, with no visible change in behaviour. A callback is skipped when it is None or false, its exception goes to on_error, and an exception raised by on_error still surfaces as the session failure it does today.

The session class currently has a local is_set helper. It treats a handle as unset when it is invalid or None. Otherwise it asks PyObject_IsTrue, and if the truth test itself fails it clears the error and counts the callback as set. guarded checks that, then either unpacks a lone nb::args argument by hand or goes through call_guarded to get a CallFailure. If on_error is set by the same test, it hands the exception to on_error, and anything on_error raises is returned as an object. The sink path, deliver, repeats the last half of that: it checks on_error with is_set, calls it with the sink's error, and turns a raise from on_error into owner_failure.

The shared header is becoming a callback router. Each call names a route made of a SetWhen rule and an ErrorTo destination, and CallFailure and call_guarded go away. This file has to move with it, because report_escaped builds a CallFailure to call report_unraisable and guarded calls call_guarded. Keeping a private copy of the rules would also defeat the point, since the facade and the package code now express their differences as routes too.

My plan is a single route() member on the session. It uses kNotFalse, kOnError, and the session's own on_error handle rather than an owner's attribute, because the handler lives on this object. kNotFalse is documented as not None and not false, with a failing truth test counting as set, which matches is_set exactly. kOnError calls on_error with the exception when on_error is set the same way, and raises an exception of on_error to the caller. guarded then only wraps route_callback in a try and returns the raised value, so its contract to the callers is unchanged. The on_message check in the frame loop uses counts_as_set with route().set_when so that it cannot disagree with guarded. In the sink path I replace the hand-written handler call with route_error on the same route, which leaves the owner_failure conversion where it is. I also rename deliver to hand_to_sink. Next to sink_.deliver, the old name read like the sink's own function, and the new comment says what it does with failures.

I considered keeping is_set and just calling the router for the error half. That would leave two definitions of "set" for one session, which is precisely the drift this change removes. Passing a lone nb::args now relies on the router's invoke unpacking it as fn(*args). That matches the old special case, but it needs checking that guarded's callers that pass nb::args still land there once it has been forwarded through route_callback.

There are edge cases to keep. When on_error is None or false, an error from a callback or from the sink is dropped and the loop carries on, exactly as before. When the sink fails without setting an error, the SystemError about the sink failing without an error is still what on_error receives. A heartbeat must still flush the pending run to the sink before on_alive is called. report_escaped keeps sending an on_error exception to the unraisable hook under "Linkwell on_error", now passing the exception object directly.

Tests should pin several things. A None callback and a falsy callback are both skipped. A callback whose __bool__ raises is still called, and no stray error is left set. A raise in on_message reaches on_error. A raise in on_error becomes the batch's failure, both for callbacks and for a failing sink. With no on_error set, nothing escapes. A heartbeat between frames splits the sink runs in order.